The test helpers can only make a single-rate MP3, because every lame output begins with a frame that states the stream's length. Tests need an MP3 whose sample rate changes partway through: stereo sweep frames at 48,000 Hz followed by frames at 44,100 Hz, at 128 kbit/s. Such a file is needed to check that the frame scan refuses it while the decoding graph still plays the whole of it.

EncodeMp3 currently builds one lame command (raw signed 16-bit little-endian input, mono or joint stereo, constant bitrate) and returns the file it writes. lame places a leading frame in that file that states the stream's length. If two such outputs are simply concatenated, the second file's leading frame sits in the middle of the joined stream, and its stated length describes only the second half. That is not a clean rate-changing stream. I plan to add an infoTag parameter that defaults to true, so existing callers stay unchanged. When it is false, the command passes "-t" so lame leaves that frame out.

JoinedRateMp3(framesEach) encodes a 48,000 Hz stereo sweep and a 44,100 Hz one, both at 128 kbit/s and without the tag, and appends the second to the first. If either encode fails, it returns an empty vector, so callers can keep their "lame is needed" size assertion. Quoting matters here: "-t " goes before the quoted input path. The tests that use this should pin down several things. The frame scan refuses the file. The graph takes it at the first frame's 48,000 Hz. The decoded length covers both halves, with the second half resampled. Some audio is present in the final quarter.